The check that construction dust reaches every corner of a building's footprint and both heights, 10 and 29 above the ground, runs only for the castle, house and wall. Every other cast that raises dust goes unchecked for coverage. Meanwhile, the catalogue-row test already walks every cast and inspects each puff one by one, so the same ground is covered twice in two different ways. I want a single pass over every catalogue row that confirms each dusty cast spreads its dust over the full footprint and the full height band.

At the moment EveryCastAnswersItsCatalogueRow steps each cast through the progress points just around 25, 50 and 75. At each point it checks that Construct returns true, that the model matches the stage, and that exactly r.dust new effects appeared. It then checks each new puff on its own: it must be KindDust, not hidden, inside the footprint measured from x and y, and between 10 and under 30 above the ground. Further down, ConstructionDustReachesTheWholeFootprintAndBothHeights resets the particles for only three casts (CastCastle, CastHouse, CastWall), builds a site at 10,20, runs 60 steps, and gathers the dust offsets into an SOffsetRange. It then asks for the low and high ends to hit 0 and width−0.1, 0 and depth−0.1, and 10 and 29.

The weakness is in coverage. The per-puff check proves that dust never lands outside the footprint, but it says nothing about whether dust reaches the whole footprint. The range check does say that, but only for three casts. A cast whose dust clusters in one corner, or whose footprint size is wrong in the dust code, would pass both tests as they stand.

I plan to fold the range check into the per-row loop, so it runs for every cast that the catalogue lists. The stage loop's strokes already produce dust, so I clear the effects with g_Particles.ClearEffects() just before that loop. After the stage checks I run 60 more Construct strokes on the same building, then put every effect into an SOffsetRange relative to x and y. Exact low and high bounds imply the per-puff footprint and height bounds, since nothing can fall below the low or above the high. That lets me drop the per-puff loop. I keep the per-stroke count check, ASSERT_EQ on r.dust, because the range says nothing about how many puffs each stroke makes.

Inside the range loop I expect every effect to be KindDust and not hidden, instead of filtering to dust as the old test did. Since the effects were just cleared, anything else appearing is itself a fault worth reporting. I would rather take this stricter check than let stray effects pass silently. Clearing effects is probably lighter than a full Reset, which the old test used. It should be enough, because only the effect list matters here. Whether ClearEffects touches anything else still needs a look.

One edge case needs care: a cast whose r.dust is 0 makes no effects, so its range stays at whatever default SOffsetRange holds and would fail the comparison. I guard the bounds loop with r.dust > 0. Another edge case: the build progress at this point has already been pushed past 75, and more strokes may push it further or even finish the building. Construct's return value is ignored for those 60 strokes, but I am assuming dust still comes out on each. If a finished building stopped making dust, the range might fall short for small footprints. Sixty strokes should still give enough samples, though that is an inference about the random spread. The "unfinished it wears no snow" check that follows also assumes the building is still unfinished, so that needs confirming after the extra strokes.

Afterwards the separate test can go. The test should pin down that, for every cast with dust, the lows are exactly 0, 0, 10 and the highs are exactly width−0.1, depth−0.1, 29, all within 1e-4. Failure messages should print the axis index and both ends, and each stroke should still make exactly r.dust puffs.